When the camera starts answering a photo request but the network holds back the rest of the picture's header until after the photo wait has run out, the photo is given up and the connection is dropped. The picture is on its way and is lost anyway. Once the camera's answer has begun, the photo should be awaited within the read's own bounds and saved. A separate problem: replies parsed from a link that has meanwhile been released still bind the client, mark the link answered, or report encoder, quality and resolution state as if they came from the next link. They should count for nothing.

Today `photoTimedOut` asks `photo.waitEnded()`, which spares the photo only when its stage is Arriving. Arriving is reached through `announced`, and only `handlePictureReply` calls that, after a whole picture header has been parsed. If a read ends partway through the header, the photo is still Asked when the wait passes. It is then given up, and when the link is still the one it was asked on, the connection goes with it. A camera that answered in time but whose header bytes straggled over the wait boundary loses its picture.

I can't simply move `announced` earlier to the first byte. The id prefix is shared by every reply: after "1234", a "08" is another kind and only a "09" makes a picture. So the first bytes might turn out to be something else. I need a reversible stage. `WifiPhotoRequest` gets a Begun stage. `waitEnded` treats Begun like Arriving: it sets `waitPassed` and returns Nothing. `announced` accepts Begun as well as Asked, and `linkEnded` relinks from Begun too. For the rollback, `anotherReply` returns Begun to Asked, and if the wait passed meanwhile it clears the photo and reports GivenUp. The header's rest is then bounded by the reply stream's read wait, so a stalled header still drops the connection; it just doesn't give up early.

In `parseReply`, after the piece loop, if the stream says a picture may be beginning (`pictureMayBegin`), I mark the photo begun on the parse's link number. For every whole piece that is not a Picture, I call `answerNotBegun`, which does the rollback. If that yields GivenUp, the give-up has to happen in the object's own thread. So I split the tail of `photoTimedOut` into `photoUnanswered(int link)` and reach it through `inOwnThread`. `photoTimedOut` now logs differently depending on whether the picture is arriving or only begun. The stream side has a knock-on effect: bytes after dropped junk that may begin a reply must now be held as a reply begun. Otherwise a picture starting right after junk would never count as begun. The `replyStillComing` expectation for that case changes accordingly.

The second half is about stale links. `parseReply` already captures `socket` at entry, but once parsing starts nothing checks it again. So I pass that pointer down. `bindClient` returns early if the socket has changed, and `NoClientId` only clears `awaitingClientId` on the same socket. `noteAnswered` ignores other links, and `handlePictureReply` only announces the photo when the socket still matches. For the asynchronous reports I capture the link number up front. `handleEncoderReply` previously fetched it after queuing `reportResolution`. A new `linkStands(number)` check then guards `encoderReported`, `qualityReported` and the resolution comparison in the owning thread. `bindingDone` also refuses when there is no socket, so a binding that raced a release does not re-ask a photo.

Edge cases. A ClientId or notice piece arriving while the photo is Begun rolls it back, and that is correct: those were the bytes we had taken for the picture. Calling `begun` repeatedly is harmless because it only moves from Asked. If the link ends while Begun, the photo relinks as before. If the wait passes while Begun and a picture header then completes, `announced` takes over and the read decides.

Tests should cover `pictureMayBegin` over prefixes: id byte, id, kind 09, header minus its last byte, another kind, a notice, id after junk, a whole header, and nothing held. They should also pin the `WifiPhotoRequest` transitions: begun then `waitEnded` is Nothing; `anotherReply` before the wait restores Asked, so a later `waitEnded` gives up; `anotherReply` after the wait is GivenUp; `announced` from Begun; `linkEnded` from Begun.